When the program is already open on a book and a second copy is launched, for example by opening files from a file manager, the second copy should only pass its files along and bring the first copy forward. Today it first brings up the whole graphical application before handing over, so the handover needs a display and is slower than it should be. Handing over should work without a display.

Right now main builds the QApplication, applies AppLook, sets the phone region from Preferences, and only then constructs RunningCopy on SharedData::databasePath() and calls handOver(request.files). So a second launch pays for the full GUI setup and needs a display, just to pass a list of files and exit. The same RunningCopy object is reused afterwards to connect showRequested and filesReceived to the form. I will do the handover check earlier, inside its own scope under a plain QCoreApplication. That scope sets the same organization and application names, because databasePath probably depends on them through the settings location, and a mismatch would make the two copies look at different books. The core application is destroyed when the scope ends, before the QApplication is created, since only one application instance may exist at a time.

The listening RunningCopy for the first copy then has to be a separate object. I am constructing it after form.show() and CommandWiring::started, right before the connects, so nothing it emits arrives before the form can take it. It is probably worth checking that RunningCopy's constructor, and not only handOver, is what starts the listener, and that a handOver call which fails leaves nothing behind that would block a second listener on the same name. A test should pin down that a second launch with files forwards them and exits 0 without a display, and that a first launch still receives files afterwards.